In the activity log, a long entry such as a tool failure with a long path is cut off in its row. Its tooltip runs off the screen, so the full reason can't be read or copied. Separately, "Clear" empties every process's log at one click with no question. Users need to see and copy a selected entry in full. Clearing should ask for confirmation before wiping the shared log.

Right now the page's stack holds the ActivityTable directly. In the table, the only way to see a whole message is the message column's tooltip, which is plain text and does not wrap. The clear button's clicked signal is wired straight to clearRequested, so one click empties every process's log. I'll put the table and a read-only, word-wrapping QPlainTextEdit under it in one container page of the stack. The edit is capped at a few lines and hidden while nothing is selected. Its text comes from ActivityLogModel::detailText, which gives a heading with type, date and time, client and process, then the message. Because the row widget is no longer the table itself, updateEmptyState has to switch to index 0 instead. Plain text keeps the pane selectable for copying, and I'll also make the tooltip rich text so it wraps.

updateDetail runs on selection changes and on the filter's modelReset. That way a search that hides the row, or a cleared log, empties the pane. Clearing goes through requestClear, which asks via Dialogs::confirm and emits clearRequested only when the answer is yes. Tests should use answerNextConfirmation and lastQuestion to check both answers. They should also check the detail heading and body, the escaped tooltip, and that the pane is empty after filtering and clearing.